The relaunch helper can only restart an application with no command-line arguments. It rejects any call that has more than an application path and a pid. An application that restarts itself therefore loses whatever arguments it was started with. The helper should accept extra arguments after the pid and pass them on unchanged to the restarted application.

Today main requires argc to be exactly 3. It parses argv[2] as the pid, waits in waitForExit, then calls execv with a fresh two-element array that holds only argv[1] and a null. Anything after the pid is refused with the usage message. To forward arguments I relax the check to argc < 3 and update the usage text and the header comment. I could build a new vector of char pointers, but argv already ends in a null at argv[argc]. So I overwrite argv[2], the pid text, with argv[1] once the pid is parsed, and pass argv + 2 to execv. That gives the application name as argv[0], followed by argv[3] onward, without allocating anything.

pidText points at the string and not at the slot, so overwriting argv[2] after parsing is harmless. The error message still prints argv[1]. With argc of exactly 3 the exec vector is just the name and the null, same as before. Callers that restart with arguments probably need updating to append them after the pid. A test should check that arguments containing spaces or starting with a dash reach the new process in order, and that the no-argument case still works.